The browser host's record filter and the page's own search predicate have near-identical names, yet they search different record fields. That invites confusing one with the other. Each name should say which search it serves, so readers and callers pick the right one.

Today the host file exposes filter_records_by_query, which search_reply uses to pick records for the browser host. Core has record_matches_query, which list_records uses for the page's search over title, username, url, notes and folder. The two names read as one concept, but the host filter only looks at what names a site's login. I want the host function called filter_records_by_site_query and the core predicate called record_text_matches_query, with the header comment on the core predicate pointing at the host filter. I prefer renaming over merging them into one shared predicate, because they are meant to differ.

Behaviour stays the same. Only the definition and the call in search_reply change here. The host header declaring the function needs the same rename, and so do all callers and tests. The existing filter test, including the dotted-capital-I case and the empty query returning every record, should pass unchanged under the new name. Test helpers move namespaces alongside this, so the test's includes and qualifiers need updating too.